The command-line tool links Qt only to build its JSON output and to format timestamps. That makes the build and the shipped binary heavier than the tool needs, and it ties a small console program to a GUI framework. I want the CLI to build without Qt. Every verb, including the preset, backup and restore verbs, should keep producing the same JSON shapes and the same text. Timestamps should still be local ISO 8601 with the UTC offset, and with milliseconds when precise output is asked for.

In this file the preset and backup verbs build their results as QJsonObject and QJsonArray values. PresetJson returns a preset's name and routing. PresetList collects them. PresetRecall reports the port, the routing and sent false when nothing needs sending. PresetDelete reports the deleted name. Backup reports the file, routing, id and preset count, and Restore reports the file, the list of changes and the resulting routing. Every std::string goes through Text() first, because Qt's types want a QString. That wrapper and the Qt JSON headers are why the CLI pulls in Qt at all, along with QDateTime for Timestamp.

Since the shared support header is where the JSON types come from, I am replacing them there with a small project JSON module that provides JsonObject, JsonArray and JsonValue. These take std::string directly and give compact serialisation through toCompactJson. With that in place, most of the work in this file is renaming types. Each Text(...) call becomes the plain string, so preset.name, name, file and each change string go straight in. I am keeping JsonNumbers and ErrorJson as helpers, now returning the new types. The call sites keep the same brace-initialiser form, so no key names or value shapes change. The other verbs, such as Scan, Discover and PrintState, get the same treatment. Timestamp moves to strftime plus a computed UTC offset. An overload that takes a time_point makes it testable with a fixed moment.

A thinner alternative would keep Qt but hide it behind aliases. That would not remove the dependency, so I am writing a real replacement. The cost is that I now have to guarantee what Qt did for free. Text() promised valid UTF-8 by turning invalid bytes into U+FFFD. Preset names and file paths come from the command line or the filesystem and can hold arbitrary bytes. The new string conversion has to keep that promise, and I need to check the JSON module does.

Key order is another thing to check. QJsonObject sorts keys, while the new object may keep insertion order. Scripts reading the output should not depend on order, but the change needs checking. Numbers also need care: the id, the static_cast<int> preset count, and sent as a boolean must come out as JSON numbers and true/false, not strings. Null from a default JsonValue, as OrNull produces, must still print as null.

Tests should pin down a few things. The exact compact JSON of a preset entry, of a delete result and of a backup summary. The changes array in restore. A name containing invalid UTF-8 still producing a valid document. Timestamp at a fixed time point showing the offset form, milliseconds only when precise, and Z when the offset is zero.